The main window is slow to show its first paint, because the program pulls in the system's open-file dialog library, and with it the shell's libraries, as soon as it starts. Most runs never open that dialog. The library should only be loaded when the user actually clicks the button to pick the emulator executable. If the library cannot be loaded at that point, the user should get a clear error that says what went wrong and how to get around it, rather than a silent failure.

Right now btnVEMOXEXEClick calls ::GetOpenFileNameW directly. That links comdlg32.dll into the import table, so the loader brings it in at startup along with the shell libraries it depends on, and all of that happens before the window's first paint. The fix is to stop importing the function. I'll resolve it at run time with LoadLibraryW and GetProcAddress inside a small accessor. A function-local static initialised by a lambda does the load once, the first time the accessor is asked, and is thread-safe. I'll keep the module loaded for the life of the process because the dialog can be opened again. GetProcAddress returns a FARPROC, so the result goes through a plain function-pointer cast before it becomes the typed BOOL(WINAPI*)(OPENFILENAMEW*).

Edge case: if the load or the lookup fails, the accessor returns null. The click handler then reports the failure through m_messages.error and returns before it builds any dialog state. The message also points the user at the workaround of setting VemoxPath in the settings file. When the dialog is available, the rest of the handler keeps its behaviour and only calls through the pointer.

The call in this file is only one source of the load. The other file includes shellapi.h and uses CommandLineToArgvW in programArguments, and that also pulls in shell libraries. So programArguments and its include go away, and the places that called it probably need to switch to argv or some other path; that still needs a look. A test, or a check of the import table, should confirm that neither comdlg32 nor shell32 is imported directly. It should also pin down that choosing a file still updates the emulator path.